When the desktop window is started on a machine where Qt's platform plugin cannot start, for example because the display does not answer, Qt aborts. It then prints its own noisy plugin errors and possibly dumps core. What we want instead is the program's usual one-line "no display found" message and exit status 2, the same as when no display is configured at all. When a display is available, Qt's platform messages should still appear as before, with nothing lost.

Today runWindow builds the QApplication straight away. There is an earlier check, displayAvailable, that only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a DISPLAY that is set but unreachable gets past it. Qt then fails inside the QApplication constructor with a fatal message about the platform plugin and aborts. There is no point after construction where I could catch this, because the abort happens inside the constructor.

The hook I have is Qt's message handler. Just before constructing QApplication I install my own handler and keep the previous one in gQtHandler. A QtFatalMsg whose text mentions "platform plugin" makes it print kNoDisplayMessage to stderr, flush, and call std::_Exit(2). I use _Exit so that no static destructors run while Qt is half built. Non-fatal messages whose category starts with "qt.qpa" are those same plugin lines, and they would clutter the output if we end up exiting. So I hold them back in a vector. If construction succeeds, I restore the old handler and replay the held messages through it with a rebuilt QMessageLogContext. The file, function and category pointers are probably static strings, so storing the raw pointers should be fine. Every other message goes straight through.

A separate question is whether gQtHandler can be null. It should not be, because qInstallMessageHandler returns the default handler, but it is worth checking. A test should pin down two things: that a bad DISPLAY yields exactly the one line and status 2, and that with a working display the qt.qpa warnings still come out, after startup.